Two help-menu tests encode the wrong expectations. The shared-makers test insists on exactly one "Quillmark" item after startup, but another plug-in's menus can already bring their own, so what should be checked is that startup adds no second maker's item. The failed-adds table claims a failed submenu creation leaves no items out, when in fact the items that belong inside the plug-in's submenu cannot be placed. The tests should describe real behaviour.

In TheMakersGroupAndTrainingItemOfAnotherPluginAreShared, the host is loaded and AddOtherPluginsMenus runs before Startup, then the test expects ItemsWithText for "Quillmark" to be exactly 1. That hard-codes how many maker items the other plug-in's setup creates; the real claim is that our startup does not add a second one. So I'll count the "Quillmark" items right after AddOtherPluginsMenus, next to the existing `before` snapshot, and expect the same count after Startup, keeping the "a second maker's item" message. The Corvane checks and the group "com.quillmark" stay as they are.

In FailedAddsLeaveOnlyThoseItemsOut, the "making submenus" row fails AddMenuGroupAsSubMenu and expects an empty set of missing items. Without the plug-in's submenu there is nowhere to put MVisitQMCom, MHelpCorvane, MTutorialMovies and MCheckUpdates, so the row should list those four; HelpAboutCorvane still has a group and the shared QuillmarkTrainingSite is not affected by our submenu. I'll add a short comment saying so, because the row would otherwise look inconsistent next to "every add". The file also gets <cstring>, probably for C string helpers used elsewhere in it; I should check that use. The tests should pin down that startup reuses the maker item and precisely which items a submenu failure drops.